Saving a configuration file (*.Q5100, *.Q7100) has to be all-or-nothing. If the save replaces the file once for the registers and again for the customer section, a failure on the second replace leaves a file with new registers and old customer data. I want one save to change the file in a single replacement: it either leaves the old file exactly as it was or writes the complete new one. A failed save must leave no temporary file. A new file that cannot be written must not appear at all. Lines from files saved by the Windows program must survive a save.

The register-section helpers on CRX4DATA include WriteConfigINI(file, model). It loads the profile if the file exists, writes the CONFIG_ section and saves the file. There is also a single-key WriteConfigINI that writes through WritePrivateProfileText, which is one more save of its own. Each of these replaces the file on disk. WriteConfigurationFile probably builds on them and does a separate replace for the customer section. In that case a save is two replacements, and a failure between them leaves a mix of old and new content. I want the whole save built in one in-memory PrivateProfile and written once. The overload that takes a PrivateProfile already exists. I will drop the two file-level writers so nothing can save per section again. Their tests go too, including the one about an unknown model's register section not being written.

The alternative would be to keep the helpers and try to roll back after a failed second write. That means keeping a copy of the old bytes and handling a failed restore, which brings back the same half-written state. One profile and one replace is simpler and can be checked directly.

To test this I need a way to fail the replacement at a chosen step: creating the temporary file, writing it, flushing, syncing, or renaming it over the target. I also need to fail it only after a given number of earlier replaces. The replace logic will live with the file-replacement code, so the atomic-replace tests leave the private-profile tests. Those tests then stop needing the stat and unistd headers and can cover ZANO.INI instead. For each step I will fail the first replace and then the second. The second must succeed with exactly the bytes of a normal save, which proves there is only one replace. The first must leave the old bytes untouched. The directory must hold only the target file afterwards. After that I delete the file and fail again to check that a new file which cannot be written does not appear. The fixture's TearDown has to clear the hook so it cannot leak into other tests.

A second test pins down the exact bytes of a save over a file the Windows program left behind. The file starts with the register section in lower case. It has a comment, a blank line, a "10 = 9" with spaces around the equals sign, a register the store does not hold (99), and an unrelated [Outra] section that also has a Clientes key. After the save, existing keys keep their place and are rewritten in canonical case. Registers the file lacked (12, 7F) are added at the end of their section, after 99=7. New customer keys go before the blank line that precedes [Outra]. " Fiat " is trimmed. "€" becomes 0x80 on disk. The remarks' line breaks turn into "-". Empty customer fields are written as empty keys.

I also want per-model isolation. Saving Q5100 into a file that holds Q7100 sections appends [Q5100] and then [CONFIG_Q5100], with the customer keys in the order earlier versions wrote them. Loading either model reads only its own sections and only the registers the store holds.

The read tests are consolidated around a shared store. A load stops with -2 at a missing or empty register, but registers read before that point still keep their values, and the customer data stays untouched. A missing file gives -1. The single-key ReadConfigINI reads only register sections and adds one entry to the store. The capacity test checks both directions: the customer name is cut to 49 characters on load and on save, and the plate is cut without splitting a multibyte character.